The engine has no way to know that a game is judged by a no-capture rule, where a set number of plies without a capture ends the game as a draw. It scores a lone chariot's lead as winning even when the count is almost used up and no capture can come in time. An interface that plays by such a rule should be able to say so over both UCI and UCCI, with "NoCaptureDraw" giving the number of plies (0 meaning no rule). The engine's scores should then show the coming draw.

Today the only game rule an interface can set is ChaseRule. The search reaches its verdicts from repetition and mate alone, so in "3aka3/9/9/9/9/9/9/9/R8/3K5 w - - 99 80" the extra chariot scores as a large lead. No capture is within reach there, yet the engine cannot see that one more ply under a 100-ply rule ends the game. I am adding NoCaptureDraw as a spin option, default 0 and max kMaxNoCapturePlies. It sets a no_capture_plies limit, which the search uses to return 0 once the halfmove count reaches it. A general in check should still be mated first, not saved by the count. Static evaluations are also faded toward half as the count runs, so the search prefers to make progress. The table stores the raw evaluation, not the faded one, because the same position can come up with a different count.

The existing protocol test is named for ChaseRule only, so I am turning it into a general test of the rule options. I add a case for the counted position. With no rule, depth 4 should give a clearly positive cp score of three or more digits. With "setoption name NoCaptureDraw value 100" under UCI, and with "setoption nocapturedraw 100" under UCCI, the score should be 0. The UCCI spelling needs a look to confirm the same lowercase name reaches the shared option handling.

The draw pattern currently fixes the depth at 5, but the new position is searched to depth 4. I am loosening it to any single-digit depth so both cases can share it, and I keep the win pattern at depth 5.